The parameter-file view-size test has a per-case 3D flag that every case sets to false. It suggests the test covers 3D files when it does not. The cases should show plainly that these files are never 3D, so readers are not misled about coverage.

Today `ParameterFileDrawsItsViewsAtThePaintBoxSize` builds a table of cases, each with a name, a `mode3D` flag, a `section` flag and a `drawing` value. Both the "2D" and "cut section" cases set `mode3D` to false, and the loop feeds it into `params.SetChecked(ModeItem::Act3D, ...)`. The field never changes anything. Worse, it hints that a 3D case could be added here. Probably the 3D path draws differently and is covered elsewhere, or is not meant to go through this size check at all. I would still confirm that.

I am removing the field and checking `Act3D` false directly. That states the invariant in one place, rather than adding a 3D case the test does not support. A short comment on `section` says it is the cut-section mode and never 3D. The cases shrink to a name, the section flag and the drawing index, with 0.0 for the section plot and 1.0 for the dimension views. Nothing else changes: same temp folder, params, job file with "format" "xyz", and the same assertions.